The position-distribution dialog's public header exposes its block-size slider, block-size box and bar-height slider only so that tests can reach them. This widens the class's interface for test convenience. Tests should find those widgets by name instead, and the dialog's public surface should shrink to what callers actually need.

CYUVDiffPositionDistribution currently has three getters, blockSlider(), blockBox() and heightSlider(), that return its private blockSize_, blockBox_ and barHeight_. Probably only tests call them. The same pattern is being removed from other dialogs such as CYUVComposition, where tests now use a shared helper that looks a child up with findChild by objectName and stops with qFatal if it is missing. For that to work here, the constructor has to give the three widgets the object names "blockBox", "blockSlider" and "heightSlider", and the histogram test has to switch to the helper. I keep blockButton, rotateButton, modeButton and imageButton, since the test still clicks them directly.

I could have used friend classes or a test-only subclass. Lookup by name keeps the header clean and fails loudly if a widget is renamed. Before dropping the getters I need to search for any remaining callers. The tests should still confirm that the block box reads "9" after the up button is pressed, and that the block slider is disabled in whole-picture mode.